On ARM, where compiled code actually runs, the VM still starts with the compiler off, so every user has to pass `+UseCompiler` or `-comp` to get compiled code. The compiler should be on by default on ARM and stay off by default on other hosts.

Right now the flag table declares UseCompiler with a default of 0 in every build. The header comment says ARM users must opt in with `+UseCompiler` or `-comp`. On non-ARM hosts the compiler only lists its code, so off is the right default there. On ARM the off default just makes people add a flag to get the normal useful behaviour. I make the default depend on the build target, keyed on `__arm__`. I add a preprocessor macro in the flags header and use it in the VS_VM_FLAGS entry. That keeps the X-macro table as the single source of truth, instead of special-casing the value at startup. I also rewrite the header comment: `+UseCompiler` and `-comp` still turn the compiler on elsewhere, and `-int` turns it off everywhere.

The flag-table test currently asserts that UseCompiler starts at 0. It needs an `__arm__` branch that expects 1 and keeps 0 for other hosts. The rest of that test, such as the setInt and setBool checks, should not need to change. docs/vm-layers.md gives the reason the default stays off, so it probably needs a look and an update too.